Deleting a project leaves behind the ".part" files that a program ended mid-write leaves next to it. Those leftovers belong to the deleted project and should go with it, while another project whose name merely begins with this one's must keep its own.

DeleteProject removes each numbered kind up to its first gap, removes the header and leaves the ".act" file in place. It does nothing with half-written ".part" files, so after an interrupted write names like "oldunb.tmp.part", "old_22.swl.part" or "old_1_2.tmp.part" stay on disk. A plain prefix match on the base name is not enough, because "older_0.kdr.part" also starts with "old" but belongs to a different project. A ".part" file should go only when the name left after dropping ".part" is one this project would itself write. That covers the summary temporaries such as "unb.tmp", and the numbered forms after an underscore, including multi-number ones like "_1_2.tmp".

A ".part" file should probably go whether or not the first-gap rule would reach its number. That rule concerns finished data files, and "_22.swl.part" has no whole file to sit beside. The same behaviour shows through the viewer's delete path, which is probably the same code, so its test expects the other project's ".part" file to remain. Here I plant the three leftovers from the deleted project and one from "older". After deletion, ListFiles on "*.part" should return only "older_0.kdr.part". The existing expectations for the numbered files, the header and ".act" stay as they are.